The table ("mesa") helpers in QueryUtility are loose at the top of the namespace, in among everything else: TravarMesas, AbrirMesa, MoverAdiantamentosMesa, AtualizarMesaBlock, the waiter-payment readers and more. Other areas already sit in their own nested groups, such as Geral, Itens, Pedidos and Despesas. The table helpers should be grouped the same way, so a call site says which area a helper belongs to and the flat namespace stops growing. Behaviour must not change. Every caller, including the table service, the bill service and the tests, has to keep compiling against the grouped names.

Today the table service calls a long list of helpers straight off QueryUtility. These include TravarMesas with its EstadoMesa map, TravarLinhasPedido, MoverLinhasPedido, MoverVinculosPedido, MoverAdiantamentosMesa, AtualizarMesaFechamento, AtualizarMesaBlock, AbrirMesa, GravarPessoasMesa, TravarLinhaMesa, ContarRecebidosMesa, ContarMesasComNome, GravarNomeMesa, TravarGarcons, LerServicoGarcons, LerPagoGarcons, RenovarMesasLivres and CompletarDefinicoesMesas. In those same expressions it calls QueryUtility::Geral::DeleteIdTable, QueryUtility::Itens::LerItensPedido and QueryUtility::Despesas::ContarPagtoEntregador, which already live in nested groups. The table helpers are the odd ones out. A reader cannot tell from a call where the helper is defined, and the top level collects names from every area.

I want a nested Mesas group inside QueryUtility to hold the table helpers, matching how Geral, Itens, Pedidos and Despesas are done. The definitions in the table query source get the new qualification, for example QueryUtility::Mesas::AbrirMesa, LerIdMesa, TravarMesa, CriarMesas, ApagarMesasLivres, LerMesasLivres, LerMesasAbertas, AtualizarMesaAbertura and AtualizarMesaFechamento. The declarations in the header have to move into the new group too. EstadoMesa goes with them, because only TravarMesas produces it and only table code reads its fields, such as abertaCom, block, numMesa and pessoas.

The other option is to keep the old flat names as forwarding aliases, or to add a using-directive in the service files. Aliases would leave two spellings for every helper, and that works against the point of grouping. A using-directive would hide the grouping at exactly the call sites where it helps. So I change every call site to the full name. The rename is mechanical and the compiler finds every call I miss.

In this service file the work is replacing the qualifier throughout mudaNaTransacao, juntaNaTransacao, travaMesaAberta, apagar, atualizaMesas, moveNaTransacao, imprimirConta, nomear, gravarPagamento, renovarLivres, reabrir, gravarPessoas and completarDefinicoes. The QHash<int, EstadoMesa> declarations need the new type name as well. One condition in gravarPagamento gets too long with the longer qualifier, so I split it over two lines; the logic stays the same. Calls into Geral, Itens and Despesas stay as they are. Outside this file, ServicoConta's fecharMesa, contaAberto and the other paths that call AtualizarMesaFechamento, AbrirMesa and AtualizarMesaBlock with m_db need the same rename. So do the tests that call LerIdMesa and AbrirMesa. I still need to check whether anything else, such as UI code or other services, calls these helpers.

The edge cases are about the language, not the data. Default arguments like the db parameter on AbrirMesa and AtualizarMesaFechamento have to stay on the declarations inside the group. Any file-local helper that used to find a table function by unqualified lookup inside QueryUtility now needs the Mesas qualifier. A helper placed in Mesas that is also called from outside table code would be a sign that it belongs somewhere else, so I keep an eye on that. The static_assert on the column order in the query source does not depend on the names and stays as it is.

No new tests are needed, because nothing changes at runtime. The existing tests are the check. They should compile against the new names and still show the same things: AbrirMesa on a free number creates exactly one row and one empty order, a repeat call adds nothing, and two stations racing to create the same number still end with one current row. If those tests pass unchanged apart from the qualifier, the grouping has not altered behaviour.